When a provider segment in the menu bar has no figure and shows "---", it is still painted in its tier's colour. For a withheld or missing reading that colour is the critical one, as if usage were at 0 %. The segment tooltip also says "Not connected" whenever the reason is "not configured", even for accounts that are signed in. A segment without a figure should look neutral, and its tooltip should give the reason in the same wording the card uses for every reason.

Right now `paintContent` gets its tint from `tierColor(snapshot_)` whether or not the segment is withheld. `tierColor` maps `hourlyRemainingPercentage` through `usageTierFrom`, so a segment showing "---" is still tinted by its percentage. When there is no figure, that probably lands on the critical tier. I'll add a small `accentOf(snapshot, withheld)` helper. It returns `LabelColor::secondary()` when withheld and the tier colour otherwise, and `paintContent` uses it in place of `tierColor`. Putting the decision in one helper means the plate and any later accent drawing all take the same colour. I'm reusing the `withheld` flag that `paintContent` already computes rather than working out a new condition. The detail card and the popover are moving in the same direction, going neutral and tierless when there is no figure.

In `tooltip`, the special case that returns `segmentNotConnected` for `notConfigured` goes away. Every missing-figure reason then produces "name · " plus `noDataWithReason(displayText(reason))`. The account rows are also being changed so they never claim a signed-in account is "not connected", so the tooltip shouldn't either. Tests should check that a withheld segment paints with the secondary grey rather than the critical tier colour. They should also check that the tooltip for a `notConfigured` reading uses the `noDataWithReason` wording, and that a reading with a normal figure still gets its tier colour and its remaining-percentage tooltip. `segmentNotConnected` may now be unused, and that needs a look.